Making a thread-safe copy of a memory map database changes the source: it refreshes the source's cached extent and layers and writes them back to shared data. That races when the source's own thread is reading it while another thread copies it. Copying should only read the source.

Right now ThreadSafeCopy calls CopyHelper before taking m_data->mutex. Under the lock it calls RefreshExtent and RefreshLayers on the source, which write the source's m_extent and m_layers. It then stores the extent into the shared data, increments extentGeneration, and adds a reference to each layer via LayerRef. Copies are made from other threads while the owning thread may be reading those same members. That owning thread probably refreshes its caches under the mutex, so these writes from the copying thread race with it.

I'll have the copy only read. I take the lock first, then run CopyHelper under it. The copy's m_extent and m_layers come straight from the shared m_data->extent and m_data->layers. Its generation counters are set to the current extentGeneration and layerGeneration, so it won't refresh needlessly. This assumes the shared contents are always current, and that the layer reference counts no longer need bumping here; both still need checking. A test should copy on one thread while the source reads its extent and layers on another, and confirm the copy sees the same extent and layers.